The input module's header keeps the open-file record opaque, so nothing outside the module can see the read window: how big the buffer is, where the unread bytes start, how many there are, or which decoder is in use. I want a fuzz harness that drains files of every container line by line, as the merge engine does. After every step it should check that the unread data stays inside the buffer and ends in a NUL, and that the input really ends. The header should also say what happens when a decoder hits a read error.

Today the header only forward-declares InputFile and offers INOpen, INAttach, INPeek, INAdvance and INClose. The record's layout, the window sizes and the type codes probably live in the implementation file. A caller gets a pointer it cannot look into. That suits the merge engine, but a harness that wants to test the window from outside has nothing to check. The header promises that unread data is writable and NUL-terminated and that a line of up to 8192 bytes is always whole. A fuzzer cannot test those promises without seeing buff, buff_pos and buff_cnt.

One option is to keep the type opaque and add accessor functions or a test-only internal header. The record, though, is taken from the pool in one piece and its buffer is handed out for in-place parsing anyway. So I put the full struct in the public header with its invariant written down: buff[buff_pos + buff_cnt] is 0 after INAttach and after every INAdvance. The sizes go beside it. IN_CHUNK is 32768 bytes per refill. IN_MIN_AHEAD is 8192, the point below which a refill happens. IN_BUFF_SIZE is IN_MIN_AHEAD + IN_CHUNK + 2, which covers at most IN_MIN_AHEAD − 1 carried-over bytes, a chunk, the NUL and one spare byte. The plain, gzip, bzip2 and zip type codes also move into the header, along with forward declarations of the three reader structs. The implementation file will need its own copies of these removed, which still needs a look. I also move INClose up next to the openers and group the declarations.

There are a few edge cases. INAdvance accepts one byte more than is left, for a last line with no line end. A decoder read error prints "Read error on input!" and ends the input after the bytes already decoded, and I document that at INAdvance. An empty stream cannot be built with fmemopen, so unit tests have to cover it. INOpen goes into its own source file so that code using only INAttach does not need the file-specification module linked in.

The harness should fail at once if any of these break:
- buff_pos or buff_cnt goes negative.
- buff_pos + buff_cnt reaches IN_BUFF_SIZE.
- The byte after the unread data is not NUL.
- A line length from INPeek is not in 1 to buff_cnt + 1.
- Writing into the line and advancing upsets the window.
- The total delivered passes a bound that signals a loop.
- buff_cnt is not 0 once INPeek returns null.